Exercise rows with a blank name are currently treated as a real exercise when workouts are collected. They can show up as an empty, nameless exercise in the aggregated parts and in new-record text. Rows with no name should be skipped, because they are not exercises.

Collector::exerciseIndex lowercases whatever name it gets and looks it up in byLowerName. An empty string therefore gets its own index like any other name, and the row loop reaches it through RawWorkout::cachedIndex. A row whose name field is blank probably means an unused slot. Today that row still produces a WorkoutPart, or gets merged into one keyed by that index. The place that builds record text has the same gap, because it makes a Candidate for an empty ExerciseEntry.Name.

I'll have exerciseIndex return -1 for an empty name, so nothing is registered under it. The row loop will then skip any row whose index is negative. Putting the check in exerciseIndex keeps the cached lookup consistent, since the cache stores -1 for that row content. I need to check that nothing else calls exerciseIndex and expects a value that is never negative. The record-text loop gets its own guard that skips empty names. A test should feed in a workout with a blank-named row between named rows. It should check that no part is created for the blank row and that the named rows are still grouped correctly.